The SDK's locks and the fields they protect are tied together only by comments such as "guards listeners_" or "guards event_, err_, isClosed_ and currentRunLoop_". The compiler cannot check these, so an access made without the lock goes unnoticed and the comments can drift from the code. Every lock-protected field in the device and event headers should be declared so that Clang's thread-safety analysis can verify that the right lock is held wherever the field is touched.

Today NLDeviceEventDispatcher holds a `std::mutex lock_` next to `listeners_`, and NLEventHolder holds a `std::mutex mutex_` next to `event_`, `err_`, `isClosed_` and `currentRunLoop_`. Only a comment says which fields each lock covers. A plain `std::mutex` is not an annotated capability, so Clang's `-Wthread-safety` analysis has nothing to check. I plan to switch both locks to `platform::Mutex` from "platform/foundation/mutex.h" and mark each protected field with `GUARDED_BY`. That turns the comment into a rule the compiler enforces, so I drop the "guards ..." text. I keep the note that the dispatcher's lock is never held while a listener runs, because the analysis cannot express that. `isShouldExit_` is already atomic and stays unguarded. The `<mutex>` include goes away once nothing here uses `std::mutex` directly.

The same conversion runs across the other module, kernel and error-stack headers, so the codebase ends up with one lock type. Where a `platform::Condition` was used for waiting, it splits into a `platform::Mutex` plus a `std::condition_variable_any`. The .cpp files that take these locks probably use `std::lock_guard<std::mutex>` or `std::unique_lock`. Those need a look and likely have to move to the annotated lock helper, or the analysis will report unguarded accesses. The real test is a clean build with `-Wthread-safety` enabled. The existing listener-dispatch and event-wait tests should behave exactly as before.